In the event creator's shop "Add article" frame, the equipment and skill lists come out in file order. The creators window shows those boxes alphabetically, so the two disagree. Items should keep file order, as their box does. Also, choosing an entry with the arrow keys does not pick it the way a click does.

Today SortedEntries stable-sorts a copy of the strings case-insensitively and returns them. That is fine for a plain list box. The shop's article list, though, keeps a display line and a record side by side in articleLines and articleRecords, and sorting only the lines would break that pairing. So I want the sort as a permutation of indices, SortedOrder, which the caller can apply to both vectors. SortedEntries can then be rebuilt on top of it, moving strings in that order, so the two can never disagree on order or on how ties are kept.

In ReadContentLists I apply the order only to Equipment and Skills. Items keep file order, and so does any list whose line and record counts differ, since pairing by index would be wrong there. Separately, itemSelectionChanged should call addarticlelist_Click when something is selected, so keyboard choices fill the price. A test should check the sorted equipment and skills, the unsorted items, and that setCurrentRow sets the proposed price for the right record.